Three problems in the main window. First, any panel given a background colour always gets white text, so text on a light panel is hard or impossible to read. Second, there is no way to bring an outside 3D model into the program. The File menu should offer "Import a model…", which puts the model into the "Moje modele" group. It should be available only in plan mode and not while a transfer is running. Third, after switching between plan and 3D mode, toolbar buttons turn into menus offering both modes' commands. Each button should carry only its current mode's command.

Today `Fill` gives a widget the requested background and always sets `QPalette::WindowText` to white. That works on dark fills but not on light ones. The fix is to set white text only when `colour.lightness()` is below 128, so dark fills behave as before and light ones keep the palette's inherited text colour. One edge case: a widget filled dark and later re-filled light would keep the white text, because nothing resets it. I should check whether any widget is filled twice like that. I'll put a short comment above `Fill` saying what it is for.

The toolbar bug comes from `AssignToolbar`. For each button it clears the icon and calls `setDefaultAction` with the current mode's action. `setDefaultAction` also adds that action to the button's action list, and nothing ever takes the old one off. After one switch a button holds both the plan and the 3D command, and a `QToolButton` with more than one action presents them as a menu. I could keep track of the previous action and remove only that one. Removing everything in `button->actions()` before assigning the new default is simpler, though, and it doesn't depend on knowing what the button held before. The comment there should say why the old command has to go.

For the import, I'll register a new action in `CreateActions` using text ids 1013 and 1014 for the label and tooltip, with no shortcut. It calls `MainWindow::ImportModelCommand`; that handler and the import logic behind it still need to be written or checked. The Polish and English strings go into the added-text table. In `CreateMenus` the action goes into the File menu after the project commands, between separators, so the bitmap saves move down. In `UpdateCommands` it is enabled only when `plan && !transferring_`. An import changes the catalogue, which a transfer may be replacing, and it opens a group of the plan's elements, so it shouldn't run in 3D mode or during a transfer. That rule gets a comment next to the enabling line.

For tests, the existing mode-switching test should check that after returning to plan mode every toolbar button, from 1 to `kToolbarButtons`, has exactly one action. That would have failed before the fix. It would also be worth checking that the import action is enabled in plan mode, disabled in 3D mode and disabled during a transfer. Another useful check is that `Fill` with a light colour leaves the text colour non-white.